corvane-extract spells out its own name and its exit codes in more than one place. The option parser keeps a private copy of the name and returns a bare 2 for every bad argument. The run code has its own copy of the name, its own status numbers and its own way of printing complaints. Nothing ties these together, so a renamed program or a renumbered status could leave the two halves disagreeing in messages or exit codes. Each should be defined once and shared, so every message is prefixed the same way and every refusal exits with the same code.

Today the command-line parser has a file-local constant, `program`, set to "corvane-extract". It uses that constant for the CLI11 app name, for the version text, and as the prefix on every refusal. Each refusal then returns a literal 2. That covers unexpected extras, other CLI11 parse errors, a missing criterion (no --country, --box or --elevation) and an empty --data-dir or --out-dir. The run side defines the same name again, plus `status_failed = 1`, `status_bad_argument = 2`, a `complain` helper, and the `Plan` with `make_plan`, `check_inputs` and `check_outputs`. The duplicated name and the magic 2 are the cause. They happen to agree now, but only by hand.

The run side is already being split. Planning and input/output checks move into their own unit, and the shared reporting pieces go into a small header, extract/report.hpp. That header probably holds the program name, the status constants and `complain`. The simplest fix for the parser is to include that header as well. I drop its private `program`, use `program_name` everywhere it was used, and return `status_bad_argument` wherever it returned 2. I could keep a local alias, but that would keep the two-source problem. I also keep the parser's own `err` stream for its refusals and do not switch them to `complain`. `complain` writes to std::cerr, while `parse_command_line` takes `out` and `err` streams so it can be tested against string streams. That injection has to stay.

Behaviour should not change. The name text and the value of the bad-argument status must be the same as before. I still need to check that report.hpp actually declares `program_name` as something streamable and usable with `std::string(...)`, and that `app::version_text` accepts it the way it accepted the `string_view`. I also need to check that the new header does not drag in anything that clashes inside the anonymous namespace. Any other file that declared its own copy of these names probably needs the same treatment, and the build files must compile the new run-plan unit.

Tests should pin down three things. Each refusal path still returns 2: unknown option, stray positional, CLI11 parse error, no criterion, and empty --data-dir or --out-dir. Each message begins with "corvane-extract: " and, where it did before, ends with "(see corvane-extract --help)". --version and --help still return 0 and print the same text. A check that the parser's bad-argument code equals the run side's bad-argument status would also guard against the two drifting again.